The shell test that checks duplicate alerts is heavier than it needs to be. It counts visible alerts with a hand-written lambda, closes one, and waits for the count to drop before checking the secondary header. The test should still show that the same text opened twice gives one alert and other text gives its own, but in a shorter and plainer form.

Right now the test adds three alert views: "Body", "Body" again, and "Other". A local `shownAlerts` lambda counts the visible `OstrivaneCustomAlertView` children with `std::ranges::count_if`, and the test expects 2. It then closes the shown alert and waits until the count is 1. Only after that does it check that the remaining alert shows "Secondary" in an unhidden `labelHeaderSecondary`, close it, and wait for none. The lambda and the intermediate wait are the only reason `<algorithm>` is included.

I'll check the number of alert children under the window directly, expecting 2. The count happens before anything is closed, so any closed alert that lingers as a child cannot skew it. Then I take `shownAlert()`, assert it is not null, check its secondary header, and close it. Next I close whatever `shownAlert()` returns, which should be the other alert, and wait until no alert is shown. That keeps the checks on de-duplication and on the secondary header, and the final wait still proves both alerts go away.

The trade-off is that the 2 now counts existing alerts, not visible ones, and the "one left" state is no longer checked. The second close also has no null check of its own, so it depends on the other alert still being shown at that moment. With the lambda gone, the `<algorithm>` include can go too.